The out-of-memory Save test's name and comment promise that Save never leaves a new page beside the old field file. The test never reaches that case, because every refusal under its limits comes first. Name and describe it for what it checks, and say where file order is covered.

The test saves a large heading (kHeading, 100 << 20) over an old page and its field file. It steps through memory limits, from where Save is refused to where everything fits. At each limit it checks that Save either writes both files whole or leaves the old pair with a message. Its name, SaveNeverLeavesANewPageBesideTheOldFieldFile, claims more than that. Every refusal it provokes happens before either file is made ready, so the order in which the two files are written is never exercised. A reader would trust a guarantee this test does not pin down.

Forcing a failure between the two files is not something a memory limit in this fixture does. That case fits where a file cannot be made ready. So I am renaming the test to SaveUnderAMemoryLimitWritesBothFilesOrLeavesTheOldPair and leaving its body as it is. The comment will say that the order of the two files is tested in the Save tests of the windows and end to end. I still need to confirm that those tests really cover that ordering.